The check that a name given by the device or a package is a single plain name is duplicated in an anonymous namespace in at least two install files. The copies could drift apart. Callers should all share one definition, so that every place that turns device names into local files and folders applies the same rule.

This file defines its own IsPlainName in an anonymous namespace. It accepts a name only when SafeEntryPath returns a value equal to the input and the name contains no backslash. Another install file keeps a word-for-word copy with only a slightly different comment. Both copies exist because each file needed the check locally. I'll move the check into a shared device-names header that both files include in place of archive_entry_names.h. Then I'll delete both local copies, and the now-empty anonymous namespace here goes with them.

I'm keeping it as a free function in a device-level header, not a method on some thread class, because it only needs SafeEntryPath. The body has to stay exactly the same. A test should pin down that a plain name passes, and that an empty name, a name containing a backslash, and a name that SafeEntryPath rewrites all fail.